When a clip cannot be played, because the file is missing, unreadable or in a format the player cannot decode, the media player control simply drops to Stopped. Nothing tells the hosting page or the user what went wrong, so a broken source looks the same as a clip that was stopped on purpose. The player should report the failure, with the engine's reason, whenever playback ends in an error. The session should also work against the general player engine rather than the libmpv one, so a control can be given another engine, for example a fake one in tests.

Today `MediaSession::ended` clears `reopening_`. It closes the session when the end reason is `Quit`. Otherwise it records whether the clip really played to its end (`Eof` while `Playing`), remembers `generation_` and sets `Stopped`. It then calls `onEndOfStream` only if the clip played to its end and the generation is unchanged. An `Error` reason goes down the same path as a plain stop: the state becomes Stopped and nothing else happens. The failure is lost at this point, because the session is the only place that sees the end reason and talks to the control.

I'll report it through a callback next to `onEndOfStream` and `onStateChange`, passing `engine_.lastError()` as the reason. A Qt signal on the session would break with how it already hands events to its owner. The session stays a plain helper, and `MediaPlayer` turns the callback into its own notification. I'll also move the generation check up so it guards both callbacks. If a state-change handler reacting to Stopped opens a different source, neither a stale failure nor a stale end-of-stream should be reported for the new one. The failure fires whatever the previous state was, because an error while paused still matters. `Error` and `Eof` exclude each other, so at most one of the two callbacks runs.

The session also has to depend on `PlayerEngine` instead of `MpvEngine`. That covers the `using`, the constructor, the `connect` calls on `fileLoaded` and `endOfFile`, the `EndReason` checks and the `Phase` cases in `play` and `setPosition`. The interface probably needs to declare `lastError()` along with those members; I still need to check that. `MediaPlayer` and the other controls take their engine through the constructor now, so every place that builds them needs a look.

A test with a fake engine should pin down these cases. An `Error` end leaves the state Stopped, gives the failure callback the engine's last error, and does not signal end of stream. An `Eof` while playing signals end of stream only. An `Eof` while paused or stopped signals neither. `Quit` closes the session without either callback. A state-change handler that opens a new source suppresses both.